The DAQ setup dialog for the Kestrion 7248 SFP talks to the vk7248 driver directly. It uses a raw session handle and treats a zero handle as "no card". Other front-panel widgets and the command-line tool are moving to one shared card interface, which has a demo fallback. The dialog should go through that same interface, so that FIFO size reading, status reporting and demo behaviour match everywhere. It should also still fall back to the default FIFO size whenever the card does not report one.

Today the constructor takes a `uint32_t vi`. When `d_vi` is zero it uses `pat::defaultFifoSize`. Otherwise it calls `vk7248_getFifoSize` itself, reports the status under `vk7248fp_statusText::getFifoSizeCall`, and runs the result through `pat::workingFifoSize`. That repeats logic the grpCtrl and CLI code are also dropping in favour of the `vk7248fp_card` wrapper. So I'll change the constructor to take a `vk7248fp_card *`. I'll use `vk7248fp_card::orDemo(card)` so a null card gets demo behaviour, matching what grpCtrl does, instead of keeping a special zero-handle branch.

`fifoSize` on the card returns a `Result` that carries its status and call name. I'll pass both to `reportDriverStatus` and fill an optional `reportedFifo`. When the optional is empty, for a demo card or a failed read, the dialog uses `value_or(pat::defaultFifoSize)`. I need to check that the card wrapper applies whatever `workingFifoSize` did for a bad reported size, since the dialog no longer calls it. The header needs a `reportedFifo` member and the new constructor signature, and I can drop `d_vi` if nothing else uses it. Every caller that builds the dialog must pass a card pointer instead of a handle. A test should pin down three things: a null card yields the default FIFO size, a card reporting a size is used as-is, and a failed read falls back to the default with the status reported.